Quadratic curves in the polygon set are pinned by a test to produce exactly the same points as a flattened cubic whose controls sit two thirds of the way to the quadratic's control. That bit-for-bit equality ties quadratics to one flattening strategy. Quadratic handling should be free to change without this test failing.

The test in question builds a path starting at (0, 0), appends a quadratic with control (6, 9) ending at (12, 0), and compares it against `Flattened` of a cubic whose controls are computed with the literal 0.6666667f. It asserts that the point counts match and that every x and y is exactly equal. That only holds while `AppendQuadratic` degree-elevates to a cubic with that same rounded factor and then takes the same subdivision path. Any other way of flattening quadratics breaks it, whether subdividing them directly, using a different step count, or computing two thirds in another order. It breaks even when the resulting polyline follows the curve just as well.

I considered loosening it to a tolerance comparison. However, the size assertion would still fail as soon as the subdivision count differs, so a tolerance does not rescue the idea of comparing against a cubic. I am dropping the test outright. The neighbouring tests, such as the arch split and the non-finite curve check, stay as they are. Any future quadratic test should probably check properties instead, such as the end point landing on (12, 0) and points lying near the true curve, not equality to the cubic.